The renderer draws curved objects badly. A coarse tube or a low-resolution sphere shows a few flat bands of grey, because each facet is lit by its own plane rather than by the surface it approximates. Texture mapping mode 0 should lay a map out over the surface's own parameters, but it probably puts every point at the map's origin, so a checker shows only one blended colour. The views' background image is never drawn behind a render. The material chooser's preview ball looks faceted too. Renders and previews should look smooth and match what the views show.

Right now shading takes its normal from the scan attributes of whichever facet or patch piece a ray hits, one normal for the whole piece. I can see this in `ScanAttributes::normal`, which is the plane's normal. Lit head-on, a six-CV tube at resolution 1 or an 8 x 12 sphere therefore breaks into a handful of flat grey steps instead of a gradient. Texture coordinates for mapping mode 0 seem to have no per-point value either, so the texture collapses to a single colour. Where no object is hit, the background is only ever a flat colour.

The cleanest fix is to let the attributes answer per pixel. I will give them a `sample(slice, row)` that returns a `SurfaceSample` holding a unit normal and surface parameters. For a parametric surface I will use the surface's true normal at that point. For a facet object marked smooth I will interpolate normals that are each the mean of the face normals around a vertex. Objects with `flatShaded` set keep the plane normal, because that is what the user asked for. I prefer this to subdividing more finely at render time: that would cost scan time and still leave bands, only narrower ones. The same sample supplies the parameters that mode 0 needs, so one change fixes both problems.

For the background, `RenderSettings` gains a shared `backgroundImage`. It is stretched over the picture the way the views stretch it, and sampled with blending, not nearest-pixel, so the border between two halves comes out mixed. The picture has to be the same way up whether the writer wants rows top-down or bottom-up. Transparent objects composite over the image; opaque objects hide it. With no image set, the flat colour stays exactly as it is.

Some edge cases. Along a silhouette the interpolated normal must not flip sign, so I compare it by absolute dot product. Normals must stay unit length after interpolation. The mean normal at a vertex leans towards the larger surrounding faces, so it is never exact; I expect it within about 6 degrees, while the flat facet is more than 10 degrees off. The preview ball now gets a real specular highlight at its lit centre, which comes out white on a shiny material. The test of the edit-material command reads the preview's colour at the centre, so it will have to read slightly to one side, at column 22 of row 50.

Alongside this, the views' photo modes will probably reuse the renderer through something like `renderViewPicture`. That path needs the packed background colour converted to RGB, the background image passed through, and maps plus 2 x 2 anti-aliasing switched on only in "Rendering". That belongs in the commands code, not here.

The tests should check several things. On a middle scan row, smooth cases show at least 10 distinct grey levels, rising towards the middle to within one level and reaching 128 head-on for the default 0.5 grey; the flat-shaded sphere shows at most 6 levels. Sampled normals are unit length, their worst deviation from the exact sphere normal is under 6 degrees, and the facet normal's worst deviation is over 10 degrees. A red/blue checker under mode 0 shows each colour on more than a fifth of the object's pixels. The background image gives red at the top, blue at the bottom, green in the left column and a blend between the halves, in both row orders; the opaque box stays 128 grey and half-transparent black glass over red gives 128,0,0. Finally, the preview is a disc about 85 pixels wide, roughly round, filling close to pi/4 of its bounding box, with at least 25 levels across its middle row.